Some front-ends cannot give input events a window-system timestamp. They only know how long before handling they took the event from the queue, measured on the clock of the onsets. Today responses from such front-ends are timed by when the handler ran. The task should accept that retrieval time, so that the response time runs to it. Input taken even slightly before the options turned black should still do nothing.

Today KeyDown, clickDelayed and clickImmediate take a whole-millisecond window-system timestamp, with 0 meaning none. answerTime hands it to m_inputTimes.eventTime, which maps it onto the run's clock or falls back to the handling time. answerTime then rejects events earlier than m_answerableOnsetMs minus 1 ms. That slack exists because timestamps are whole milliseconds. I'll replace the integer with a small stamp value that carries either the timestamp or an "retrieved this many ms before handling" figure, built by InputStamp::retrievedBefore and clamped at zero. eventTime subtracts the retrieval offset from the handled time directly, with no mapping. A retrieval time is on the same clock as the onset, so it gets no slack: the cutoff becomes exact for it, and the 1 ms allowance stays only for timestamps.

Callers change because the parameter type changes in the header, in takeClick and in answerTime. The test should pin two things. A key retrieved 250 ms before handling, 750 ms after activation, logs 500.000. A click 3.5 ms before handling, when only 3 ms have passed since the onset, is ignored: keys stay accepted. A click at exactly 3 ms then answers and logs 0.000.